The exported gray-image compression entry point, ZARNCompressImageGray, does not behave like the other library entry points when something goes wrong deep inside. If an exception escapes from the JPEG-to-memory path, the file-name handling or the compressor, it passes straight out through the API. For C-style callers that means a crash or undefined behaviour instead of a status code. This entry point should get the same per-call handling that the other public calls get: any failure should reach the caller as a status code. Inputs that already return normally should still get exactly the same codes.

Today ZARNCompressImageGray traces its arguments and rejects a null name with kBadFileName. It sends "MD:" names to funcWriteImageToMemJPEG, cuts the file name, and opens the target with a tiff::Fd. It then checks the record header, looking at the size against kRecordHeaderBytes, a positive width and height, and bits of 8, 4 or 24, before calling funcCompressImageGray. Nothing there guards against an exception thrown by any of those helpers, such as an allocation failure. The sibling entry points ZARNCompressImage, ZARNCropTIFFImage and ZARNCombineTIFFS are being put inside zarn::ApiFrame with their own API name, so I want this one handled the same way.

I'll wrap the whole existing body in a lambda that captures by reference and pass it to zarn::ApiFrame("ZARNCompressImageGray", ...). I'm not adding a try/catch here, because the shared frame keeps the behaviour uniform and probably also handles any logging or state it owns. The body itself stays as it is. The tiff::Fd still closes when the lambda returns or unwinds, and the trace call stays inside the frame.

One detail is that the lambda's return type is deduced. Every return, whether the zarn status constants, funcWriteImageToMemJPEG or funcCompressImageGray, has to deduce to the same type. That probably means the constants are plain int, which I still need to confirm. I also need the new include of zarn/api_frame.h. A test should check that null names, unopenable paths and bad headers return the same codes as before. It should also check that a failure forced to throw inside the compressor comes back as a status code rather than ending the process.